When an INI file is in UTF-8, a value is cut at MaxValueBytes counted in UTF-8 bytes. Japanese text therefore loses its tail as soon as a file changes from CP932 to UTF-8, for example when a long formula is saved over a UTF-8 document. Any value that fits the limit in CP932 should read back whole from a UTF-8 file, so that switching encodings never shortens it.

Today `cutValue` walks the value with `charLength` in the file's own encoding and stops before passing `IniFile::MaxValueBytes`. In a UTF-8 file a kanji takes three bytes instead of two, so a value that fits in CP932 gets shortened. The limit should be measured in CP932 terms even when the file is UTF-8. I will keep two counts for each character: its real byte length, which advances `end`, and its CP932 width, which is checked against the limit. CP932 files behave as before. The early return on `value.size()` still holds, because the UTF-8 byte count is never smaller than the CP932 width. I could transcode each character to CP932 through a codec, but characters that CP932 lacks would have no byte length. A small width rule on the UTF-8 bytes is simpler. Half-width katakana (EF BD A1 and up, through EF BE 9F) counts one. Single and undecodable bytes count one. Every other multibyte sequence counts two, including four-byte ones and characters CP932 lacks. This needs the helper that measures a UTF-8 sequence to become public as `utf8SequenceLength`.

The `ReadString` comment should mention the CP932 counting. Tests should cover kanji plus half-width plus ASCII at and just past the limit, and a kanji value that is too long. The existing whole-character cut test shifts, because あ now counts two, so 1021 x followed by あ fit within the limit. A graph save over a UTF-8 document should also load the formula back whole.